A label's "luminousfuzzy" factor drives the glow. The glow divides by the factor and uses the result to size bitmaps in whole pixels. Today the label accepts values that break this. Text like "nan", "inf" or "1e400" gets through, and so do numbers past a float's range. A NaN or an infinity passed to the setter directly also gets through. Only finite factors of at least 0.0001 should be taken. Any other value should leave the current factor (default 3) unchanged.

Right now SetAttribute turns the text into a factor with static_cast<float>(wcstod(value, nullptr)) and hands it to SetLuminousFuzzy. The setter only rejects `fuzzy < 0.0001f`. NaN fails every comparison, so it passes that check and is stored. Positive infinity is also accepted. A double such as 1e39 or 1e400 becomes an infinity when cast to float, and "nan" or "inf" read straight through. Zero, negatives and text with no number all parse to something below the threshold, so those cases already leave the factor at 3.

I'll fix it in two places. In the setter I'll flip the test to `!(fuzzy >= 0.0001f)`, which also catches NaN, and add std::isinf so positive infinity is refused too. For the text path I'll use the shared ParseFloat helper instead of the inline wcstod cast. It reads like wcstod, but anything no float can hold becomes NaN, and the setter then rejects it. Patching only the attribute path isn't enough, because code calling SetLuminousFuzzy directly would still slip through.

The test goes in two halves. The text half covers "1.5", the boundary "0.0001" and a large but finite "1e30", which must all be accepted. It also covers "0", "-2", "abc", "1e39", "1e400", "-1e400", "nan" and "inf", which must all leave 3. The direct half calls the setter with quiet NaN, +inf, -inf and 0.00009f, and each must leave 3. Each case uses a fresh label so one value can't hide another. The test file needs <limits> for the special values.